The English end-to-end checks can only be run through the slot-replay helper. Campaign tests that launch the game with their own arguments, such as loading a slot and autoplaying to a given year with a seed, cannot get the same English checks. Those checks are a clean exit, no untranslated text, play matching the Japanese log, and reviewed screenshots. We want those campaign runs (an event picture, the victory ending, the court appointing the shogun) replayed in English and checked in the same way, so the new name shortening and sideways Latin lettering get looked at on real screens.

Right now english_twin does three things in one body. It builds the extra arguments ("--language", "en" plus a "--shot frame:path" pair per Shot, with files named en_<name>.png under scratch). It runs play_slot with those arguments. Then it asserts on the result: status 0, no "untranslated:" lines, a comparison against japanese_out when that is non-empty, and a review of each shot. The Campaign fixture runs the game through its own play() with "--dir", "--headless", "--no-opening" and arbitrary flags like "--load-slot" and "--autoplay-until", so it has no way to borrow the first and last steps.

I'll split the function along those seams. One inline helper returns the English argument vector for scratch and shots. Another takes a finished Run together with scratch, japanese_out and shots and makes every expectation. english_twin then just composes them around play_slot, so its signature, default timeout and behaviour stay as they are for existing callers. I prefer this to adding a raw-arguments overload of english_twin. Launching is the fixture's business, since it prepends its own flags and picks a longer timeout, and the shared contract is only "what makes a run English" and "what an English run must show".

The Campaign file then includes the header and adds a small english() method that spreads shots between two log frames. It guards count of 1 against dividing by zero, appends english_args, and passes play's result to english_checked. Its tests should pin down that the English replay of the same seed ends cleanly, logs nothing untranslated, tracks the Japanese log, and yields reviewable screenshots of the event, victory and court screens.